The data-access classes in the `data` namespace still carry a leading "T" prefix (`TDataSource`, `TField`, `TEngineTable`), which breaks with the naming used elsewhere. They should be called `DataSource`, `Field` and `EngineTable`, with every widget that uses them, the grid included, updated to match.

The grid binds to a `data::TDataSource` in `setDataSource`. It subscribes through `OnDataChange` with a lambda that takes `const data::TField*`. In `refresh` it reads the table as a `data::TEngineTable&` and collects column fields into a vector of `const data::TField*`. The class names themselves are changing in the headers that declare them, so every use here has to follow or the file stops compiling.

This is a pure rename with no change in behaviour. The refresh condition, which checks `changed == nullptr`, `movingTable_` and `RangeBeingRead`, the inactive-table reset, and the `FieldByName` lookups all stay as they are. The grid's header probably names `TDataSource` in its declaration of `setDataSource` and its `source_` member, so it needs a look as well. The same goes for the row selector, the lookup combo and the field link, and for any other remaining use of the old names. A build of the whole project is the real check. The existing grid behaviour tests should pass unchanged.